Two test files, the server-choice tests and the voice-alarm tests, each carry an identical private helper that captures standard output for the life of an object. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Today each test file defines its own Captured class in an anonymous namespace. It calls testing::internal::CaptureStdout in the constructor. take() marks the capture as taken and returns GetCapturedStdout. The destructor drains the capture if take() was never called, so a failed assertion that leaves the scope early does not break the next test's capture. Any fix to this behaviour has to be made in every copy, and a new test would probably copy it a third time.

I will move the class into a shared header under tests as CapturedStdout, with the same constructor, take() and destructor drain. Each file then includes that header and keeps the short name through a using alias, so the test bodies that build and read a Captured stay as they are. The header needs string and gtest includes of its own, and the test build probably needs a look so that the tests directory is on the include path. The existing tests already cover this. The one thing to confirm is that a test failing before take() still leaves stdout free for the next test.